The beat tracker locks onto the off-beat in accompanied piano music. When the left hand plays a bass note on the beat and chords above it after the beat, the chords are often as loud as the bass and have more voices, so they look just as salient and the tracker can settle half a beat off. The tracker's salience should favour the onsets that carry the bass line, so that it finds the real beat in this very common texture.

Right now `makeOnsets` computes each onset's salience from loudness (doubling every 60 velocity steps), chord size, the lasting accent, the bass factor and `bassAccent` for a held lowest note. In an oom-pah accompaniment none of these separates a bass note from the chord just after it. The chord can match it in velocity and outnumber it in voices. The general gap to the next onset is short for both, since the next onset follows quickly either way. What does tell them apart is how the lowest voice moves. The bass is followed within a major third only by the next bass note. The chords above it are cut off by that next bass note, whose lowest pitch is at or below theirs. So I measure a per-register gap: I scan forward until an onset's `lowest` is no more than 4 semitones above this one, cap the gap at 2 s, and let it saturate with a 1.2 s constant, as the general gap does. I also want a harmonic cue. I look back up to 2 s for the last onset whose lowest note lies within 5 semitones. If its pitch differs, the onset gets a factor of 2. If nothing in that register is found, I also count the note as moved.

Both factors multiply into salience, and the existing normalisation to a mean of 1 still applies. I need to update the `salience` comment in the Onset struct and the method overview comment. A test should check that a repeating bass-then-chord pattern gets higher salience on the bass onsets, and that a chord repeating the same pitch does not get the motion factor.